The WAF release call reads its endpoint, user, token and timeout straight from the global configuration every time it runs. This makes it awkward to test: every test has to write global config keys and reset them. It also ties the call to one configuration source. The release call should take its endpoint, credentials and timeout from its caller. The defaults should stay the same: the same local API URL, empty user and token, and a 5000 ms timeout. The release behaviour and the logging, including masking of the token, must not change.

Right now `MarkTrue(ip)` calls `config::Get` for `waf_undirect_api`, `waf_undirect_api_user` and `waf_undirect_api_token`. A private `WafTimeout()` reads `waf_timeout_ms` with `config::GetInt` and falls back to `kDefaultWafTimeoutMs` (5000) when the value is not positive. Everything else depends on those values: the URL built by `UndirectURL`, the masked URL used in logs, and the deadline. The tests set `config::conf[...]` in `SetUp` and again in individual cases, such as the wrong token, the redirect hops and the 200 ms hung-WAF timeout.

I want to pass in a plain struct that holds the API URL, user, token and a `std::chrono::milliseconds` timeout. The defaults belong on the struct: the same URL that the old settings table used, and 5000 ms. That way a default-constructed value behaves exactly like an unset configuration. The header comments name `waf.api`, `waf.timeout` and so on, and keep the config key names beside the fields so the mapping stays clear.

I choose this over keeping a config lookup inside the function, and over adding more parameters one by one. The settings code is being reworked into typed rows anyway, so it can parse these values and hand them over once. This moves the rule "non-positive means default" out of this file. Whoever fills in the timeout probably has to apply that rule now, and I need to check that the settings code still does it. Every caller of `MarkTrue` has to be updated to build or pass the options. In the tests, a fixture member holds the options and a one-argument wrapper forwards to the new call. The tests should confirm that the token passed in is the one sent and masked in the logs, that a wrong token fails, that redirects are checked against `waf.api`'s scheme and host, and that a 200 ms timeout ends a hung call with `kTimeout`.